When the game starts on a machine with no display, SDL quietly falls back to a video driver that draws nowhere. The game then runs unseen and cannot be ended. Video setup should fail in that case. Invisible drivers should still work when they are requested explicitly, which the tests depend on.

Right now `InitVideo` only checks that `SDL_InitSubSystem(SDL_INIT_VIDEO)` returns 0. Without a display, SDL succeeds by choosing a headless driver such as "offscreen" or "dummy", so `video` ends up true. The caller then carries on as if a window exists, even though nothing is shown and the user has no way to close it. After init succeeds, I want to ask `SDL_GetCurrentVideoDriver` which driver was picked. If it is one of those two names, I shut the subsystem down again and report failure. A null driver name also counts as failure. I can't reject those drivers outright, because the tests select them on purpose through `SDL_VIDEODRIVER`. So an explicitly set environment variable keeps them allowed.

Calling `SDL_QuitSubSystem` keeps the init count balanced, so a later retry starts clean. Whatever calls `InitVideo` probably already handles a false return, but I should check that it falls back to a non-video path or exits cleanly instead of hanging. A test should pin down two cases: with `SDL_VIDEODRIVER=dummy` set, init succeeds; with it unset and no display, init returns false.